Opening the editor decodes both meter face pictures ahead of time, though the meters show only one: the dark face while bypassed, the normal face otherwise. The unseen face wastes decode work while the editor builds, so only the visible one should be prefetched.

Right now `prefetchPictures` hands `FilmstripCacheImpl::prefetch` four names: the panel, the VU bezel, and both `faceImageName` and `faceOffImageName`. The meters show their dark face only while bypassed, so one of the two faces is decoded for nothing whenever the editor opens. I read the bypass state before the editor exists, through `valueTreeState.getRawParameterValue ("bypass")`. I treat a value of 0.5 or more as bypassed, which matches "powered below 0.5" in `onBypassChanged`. If the parameter is missing, I fall back to not bypassed, which is the ordinary face. I still want both faces available, not prefetched. Toggling bypass after opening probably makes the cache decode the other face on first use, and that fallback still needs a look.

The same file calls `channelModeName` unqualified in `updateChannelLayout`. The mode menu's helpers now sit on `HeaderMenus`, and the tests already call `HeaderMenus::channelModeName`, so that call site must be qualified to match. A test should pin that prefetch requests the dark face only when bypass is at or above 0.5.